User glyphs in the legend dialog show up with solid fuchsia (255, 0, 255) backgrounds. Fuchsia is the mask colour for user glyphs, so those pixels should be see-through and only the drawn shape should appear, the way it does for the fixed glyphs. Other colours must stay as they are. Scaling of glyphs that are not 16 x 16 should keep working.

At present `TGlyphImageList::Icon` takes the user glyph by const reference and hands it straight to `QPixmap::fromImage`. If the glyph is not `kGlyphSize` square, it first scales it with `KeepAspectRatio` and smooth transformation. Nothing treats fuchsia as a mask, so an RGB32 glyph keeps its background opaque. I'll take a copy of the image and convert it to `Format_ARGB32`. Then I walk each scanline and zero any pixel whose RGB is exactly 255, 0, 255 and whose alpha is 255. I'll leave partly transparent pixels alone. The masking has to happen before scaling, because smooth scaling blends fuchsia into its neighbours and an exact match would then miss those edge pixels. A single `return` after the optional scale keeps the flow simple. The null-image check still comes first, and the fixed-glyph path stays as it is.

The header comment on `Icon` needs to mention the fuchsia transparency. The test should build a 16 x 16 RGB32 glyph filled with fuchsia plus one green pixel. It should check that alpha is 0 at a fuchsia spot and that the green pixel comes through unchanged. It should also check that an index past the list still gives a null icon.